Each shell's completion generator defines its own quoting helper, and the names say nothing about which quoting rules apply. In the bash generator a function called plain `quoted` does double-quote escaping of `"`, `\`, `$` and backtick. The elvish and PowerShell generators also have a `quoted`, but it only forwards to apostrophe quoting, and the zsh one is `single_quoted`. Reading any generator means looking up which `quoted` is in scope. I want each helper's name to state the shell syntax it produces, and the pass-through aliases gone, with no change to the generated scripts.

The bash generator has a file-local `quoted` that wraps text in double quotes after `backslash_escaped(text, "\"\\$`")`. That escapes the four characters that keep their meaning inside bash double quotes. It is used in many places: the value choices in `value_reply`, the alternation built by `pattern_list`, the case labels in `walk`, `level_tables` and `positional_values`, the `opts=` and `subcommands=` assignments, and the initial `cmd=` in `bash_script`. The elvish and PowerShell generators each define their own `quoted` in an anonymous namespace, and each one simply returns `apostrophe_quoted(text)`. The zsh generator has `single_quoted`, which swaps `'` for `'\''`.

So the same name stands for two different quoting schemes depending on the file. None of this is a bug today, because each definition is file-local. The trouble is for readers: a call such as `quoted(state_name(...))` does not say whether the output is double-quoted with backslash escapes or single-quoted. The elvish and PowerShell wrappers add one level of indirection and nothing else.

In bash I will rename the helper to `bash_quoted`, since its escape set is bash-specific. For elvish and PowerShell I will drop the wrappers and call `apostrophe_quoted` directly, because the shared name already describes the behaviour and a second alias would only hide it. I could have renamed those wrappers to something shell-specific instead, but they add nothing. In zsh, `single_quoted` becomes `shell_quoted`, since the `'\''` trick is the POSIX single-quote idiom rather than anything special to zsh. I am not folding bash onto `apostrophe_quoted`: that would change the output, and the double-quoted form is what the bash script currently emits.

This is a pure rename. Every call site has to switch over, and none can be missed, or the file will not compile now that the old definition is gone. Collisions need checking too. Each helper stays inside its anonymous namespace, so `bash_quoted` and `shell_quoted` will not clash across files. Still, `apostrophe_quoted` and `apostrophe_quoted_list` come from a shared header, and nothing else should define a local function with those names. A wrapped line in the PowerShell `result` gets longer, so formatting may need a pass.

Since behaviour must not change, the check is the generated scripts themselves. The existing snapshot or golden tests for all four shells should produce byte-identical output. If a test is missing, I would add one that feeds names containing `"`, `$`, backtick, backslash and `'` through every generator and pins the exact escaped output. That guards against a later edit quietly swapping one quoting scheme for another.